With several FILEs and --html, the tool is meant to write an index.html beside the first page linking the day pages. That name is one anyone might use, though, and overwriting someone's own index.html would destroy their work. The tool should replace only an index.html it wrote itself, or write one where none exists.

Today SaveRules knows how to protect inputs and claim outputs, but nothing decides whether a commonly used name may be replaced. The existing checks are about one output clashing with another or with an input, not about files the user already owns. I want a free function, IsMissingOrMarked, next to SaveRules. It asks os.FactsOf whether the file exists. If it does, it reads the file with LoadText under a 1 MiB limit and looks for a mark string; the caller passes the generator meta tag the page writer emits. Using a mark found in the content avoids keeping a separate record of what we wrote.

Edge cases matter here. A file larger than the limit, or one that cannot be read, raises AppError. I catch that and return false, because what cannot be read is not known to be ours. For the tooLarge case I reuse kStreamWriteError, because I only need that case to throw. The caller, SaveIndex, then raises kNotOurIndex and keeps the file. Tests should cover four cases: an absent file, a marked file, an unmarked file, and an oversized or unreadable file. Only the first two may be replaced.